The Photo menu is out of order. The fill-from-photo and subframe commands sit between "remove photo" and the clipboard/save commands, so the fixed photo commands are broken up. "全体を表示" also has no access key. The fixed photo commands should come first and the added ones after them, set off by their own separator. The fit-window item should get a mnemonic, so the menu reads consistently and works from the keyboard.

Today buildMenus lists the Photo menu as loadPhoto, removePhoto, fillFromPhoto, chooseSubframes, forgetSubframes, copyClipboard, savePhoto, fitWindow. It has one separator before copyClipboard (PhotoSeparator, "IDMI_SEP") and one before fitWindow (ViewSeparator, "IDMI_SEP4"). The added fill and subframe commands therefore land in the middle of the fixed commands. I will reorder the list so copyClipboard and savePhoto follow removePhoto, and put fillFromPhoto, chooseSubframes and forgetSubframes after them. I will add one more separator before fillFromPhoto. I could have reused one of the existing separator names, but every other separator has its own object name that tests look up by. So I am adding a FillSeparator constant, "IDMI_SEP5", next to the others and updating the comment to say the last two stand before the fill and the view check item.

The FitWindow text gets "(&W)", like the other entries that carry an access key. I need to check that W does not clash with another mnemonic in the Photo menu, and whether any translation files need the new source string. A test should pin down the action order in the Photo menu, the position of each named separator, and the new mnemonic text.